When a recovery part (a file named like "report_R01.QCB") is dropped on the split tool's icon, the tool should open that set's join instead of offering to split the recovery file. The set's head part may be lost, and the recovery part is what is left to rebuild from.

Today RunDialogs asks SelectMode, and split mode goes to RunSplitDialog with the given input. A recovery part is therefore treated as an ordinary file to split. The join side already handles this case: OpenPartSet, given a recovery part as its head name, describes the set from the recovery header. So the fix is to send such input to RunJoinDialog(input) rather than to RunJoinDialog(image_path), which looks for the set through the tool's own image.

To recognise the name I need the same parser the join code uses, the static PartNameStem. I am moving it out as ParsePartName, next to the other part-name helpers, and the join code will call it there. Writing a second, looser check would let the two disagree. The check only fires on kind == -1 with a non-null input. A head or slice name still reaches the split dialog as before. A test should drop "x_R01.QCB" and expect the join dialog. It should also check that "x_01.QCB" and badly formed names like "x_R1.QCB" still go to split.